The terminal shell can already draw the graph sheet in view as an SVG picture with #plot, but a user has no way to see a symbol from the symbol library or the schematic being worked on. A user is left reading records and guessing how a symbol or a placed circuit looks. I want shell actions that write a named library symbol, or the current schematic, as an SVG file on the real disk, in the same way #plot does. They should appear in the help. The run subcommand's --svg folder should also receive the symbols drawn during the run and the current schematic.

Today the shell has a small set of built-in actions that are handled before the host's script steps: help, record, ls, cat, menus, plot and load. shellStep dispatches on the action name. printHelp lists these built-ins plus any step the host registers, and kActions holds the one-line and long help for each. plotPicture is the only action that writes to the real disk. It picks a file name, opens an ofstream in binary mode, writes the SVG, reports "wrote FILE" or prints a "cannot write" error, and returns a bool.

The need is to picture symbols and schematics the same way. I plan two new actions, #symbol NAME [FILE] and #schematic [FILE]. Both need the same write-and-report step plotPicture already does, so I'll lift it into a small writePicture helper and have both new actions use it. I'll leave plotPicture itself untouched to keep the change narrow. The drawing itself belongs in the symbols service: a header providing symbolSvg, schematicSvg and symbolPictureName. The shell should only pick files and report.

Parsing #symbol has one awkward case. Symbol names may contain blanks, so splitting on the first space would break them. I'll first try the whole rest of the line as a name via SymbolLibrary::find. Only if that fails do I split at the last space and treat the tail as the file. This way "#symbol AND_2 out/and.svg" works, and so does a multi-word name that really exists. If neither reading names a symbol, I print an error that names the looked-up name and repeats the usage. With no file given, the default name comes from symbolPictureName(s->name), so the file name follows the symbol. For #schematic, the current schematic comes from host.desktop.currentSchematic(). A null schematic is an error, "no schematic is open". The default file is schematic.svg. schematicSvg needs the SymbolLibrary to draw each instance's symbol at its place, so I pass host.models.get<SymbolLibrary>().

Besides dispatch, the new names must be added to kActions with help text and to the printHelp filter, or they won't be listed. The run subcommand's --svg description should now say it also writes every symbol drawn during the run and the current schematic. That relies on the library's new drawn list, which putDrawn fills when EndSym or SymbolGen store a symbol. The code that writes those pictures at the end of a run still needs checking to confirm it writes them. I'm only rewording the option here.

Edge cases follow. An empty rest for #symbol finds no symbol and reports the error, since there is no space to split on. A trailing path containing spaces can't be told apart from part of the name, which is acceptable given the whole-name rule. Relative paths go to the real current folder, not the sandbox, and the help text says so. A write failure, such as a missing directory, is reported through the stream check and returns false.

Tests should pin down several cases. #symbol with a plain name writes the default file. #symbol with a name and a path writes that path. A name containing a blank resolves whole. An unknown name prints the error and fails. #schematic with no open schematic fails. #schematic with a schematic writes schematic.svg containing its instances. #help also lists both actions.